When a headless restore reports its failures, the reason the walk stopped early, if it did, does not come first. With many failures it can fall past the bounded list, so the most useful line may never appear. Finishing a large restore also copies the whole report, which can hold a very large number of failures, just to print a summary. The stop reason should lead the list, be counted once in the "and N more" total, and the report should be read where the model keeps it, not copied.

Right now `runHeadlessRestore` calls `model.phase()`, which returns the phase by value, so the finished result and all its failure records are copied under the state lock just to print a count and a short list. `listFailures` then indexes `result.failures` in stored order. Nothing in that order puts the reason the walk stopped ahead of the rest, so behind hundreds of thousands of file failures it probably lands beyond `maxListedFailures` or is missing from the list altogether.

For the listing, I use the failures' `listed()` view. It gives pointers with the stop reason first, and I keep `total()` for the "and N more" line, so nothing is copied and the bound stays as it is. The user interface's `failureLines` should go through the same view so both places agree on the order. For reading, the model gets `readPhase`, which runs a callback on the phase under `stateMutex_`. That is a plain mutex, so the callback must not call back into the model. That is why I read `model.problem()` into a local before the call, and I set a captured `complete` flag inside so the exit code can be worked out after the lock is released. A by-reference accessor would be simpler, but it would let the reference outlive the lock while a background restore changes the state.

The test has to pin down that, after `setStop` on a result that already holds far more failures than the bound, the first line is the stop reason. It must be escaped the same way as the others, so a tab becomes `\x09`. The line count should stay at `maxListedFailures` plus one for the remainder line, and the remainder should grow by exactly one, which shows the stop is counted once and not twice.